The native-side script stack helpers that hand a value back to Squirrel (integer, float, bool, string and a held object) have no test showing that a native returns exactly the value it meant, with the right script type. A null string in particular should reach scripts as null, not crash or become an empty string. I want this behaviour pinned so bindings can rely on it.

A native built on zScriptStack ends with one of its Return helpers, and the Squirrel convention is that it pushes one value and reports one return. Only the argument-reading side is covered now, by ScriptStackReadsOnlyItsArguments through ReadStack. If a helper pushed the wrong type, or left the count and the stack out of step, scripts would quietly get something else back. I plan one native, ReturnByKind, that picks a return path from its integer argument. That way one script covers all five paths, rather than one registered native per type. The ReturnString(nullptr) case should produce a script null. The object case builds a table with sq_newtable, stores it in a SquirrelObject through SetFromStack(-1) and pops it, so the stack is back where it was before ReturnObject has to push it.

The script appends typeof plus the value for each kind and prints the first four. The expected log text pins -7, 0.5, true and the null's printed form exactly, and a second print checks that the object comes back as a table. Whether the Return helpers already behave this way, especially for a null string, still needs a look. If one does not, it has to be fixed together with this test.